In the class editor, if I start editing a record and switch it to a level with a shorter parent code, the parent field is cut short. That is expected while editing. But when I then cancel, the record comes back still truncated: "101" shows as "1". Nothing wrong is saved, but the screen misleads the user. After a cancel, and after a save refreshes the list, the record's values should show in full and the normal field limits should apply again.

Choosing a level applies that level's length rules to the edits. In the test record, the parent code "101" is cut to "1" while the divide code stays "10101". In glCancel, the base cancel runs, then cdsOX030MS->Cancel() pushes the record's own values back into the edits, and only after that does ClearLengthRules() run. So the restored parent text lands in an edit whose maxLength is still the shorter level limit and gets cut again. Clearing the rules afterwards does not bring the lost characters back. glSave has the same ordering. Post(), DrawTree() and ListClasses() all run while the limits are still set, and ClearLengthRules() only comes afterwards, so refreshed records can be cut as well.

The simplest fix is to clear the length rules before the data set puts values back. In glCancel, that means after the base glCancel and before Cancel(). In glSave, it means right after the transaction commits and before Post(). I could instead re-set the texts after clearing, but that duplicates what the data set already does and is easy to miss for other fields. SetLengthHint stays at the end of glCancel. The test pins down several things. While editing, choosing 중분류 cuts the parent to "1" but leaves the divide code "10101" intact. After F8, the combo shows 소분류 again, the parent reads "101", its maxLength is back to 5, and the database row is unchanged.